The settings file is shared with other programs, so when the plug-in writes one of its own values, every other section must stay byte-for-byte intact, including odd content such as a NUL inside another program's line. Nothing currently holds this in place.

A write through ZrSettingsKey, such as WriteInt under PluginKeyPath, rewrites the shared settings file. The existing tests cover concurrent writers not losing values, but none checks that unrelated content survives unchanged. The risky case is probably an embedded NUL. Any step that treats a line as a C string would cut off everything after it, and other programs' data would be damaged without any error. I still need to look at the read and rewrite path to confirm how it handles a line like that.

I want a test that locks this down. It seeds the file with a foreign section whose value holds a NUL. The string has to be built with an explicit length of 17, or the literal itself stops at the NUL. The test then writes an unrelated plug-in key and asserts that the write succeeds. Finally it checks that the file's leading bytes still equal the foreign block exactly. I compare only that prefix because the plug-in's own section is expected to be appended after it, and its exact form is not what this test is about.